Several places in the platform code keep their own small class that owns a file descriptor and closes it when it goes out of scope: the export writer has one, the regular-file reader has another, and the zip step in the document export closes its descriptor by hand on each early return. These copies differ slightly in shape and are easy to get wrong. I want one shared owner that they all use, with the same behaviour for writing exports, reading files and packing zips. Two test suites also each define the same prompter that types a file name, and that should be shared too.

Today `GravaExportacao` declares a local `Descritor` struct. It has a public `fd` field and closes the descriptor in its destructor when `fd >= 0`. The function uses that field directly. It assigns `novo.fd` inside the retry loop that creates the temporary file with `O_EXCL`, and it closes the file itself with `::close(std::exchange(novo.fd, -1))`, so that a failed close can be reported and the destructor does not close it a second time. The regular-file reader has a near copy called `Descriptor`, with a private member and `Get()`. `CriarZip` uses a raw `int` and calls `::close` by hand on each failure branch. These are three versions of one idea, and I want a single owner under platform/system that all three include.

The export writer decides what that owner must support. Its interface needs four things: `Get()` to read the descriptor; a default constructor that starts empty at -1, for `novo` before the loop; `Reset(int)` to take each new `openat` result; and `Release()` to hand the descriptor back and leave the owner empty. `Release()` is what makes the explicit close readable. I still call `::close` myself on the released value because its result matters: a failed close after `fsync` means the write may be lost, and the temporary file has to be removed through `desiste`. A destructor has no way to report that, so I keep the explicit close instead of leaving everything to the destructor.

Errno needs care. Each `openat` failure is followed by `errno != EEXIST`, and the new code reads errno after `Reset`. That is only correct if `Reset` does not touch errno when it has nothing to close. In this loop the owner always holds -1 when `Reset` runs, because the loop stops as soon as an open succeeds. So `Reset` must skip the close for a negative value. I should check that the shared class does skip it. For the folder descriptor `pasta`, the `erroSistema(errno)` call after a failed open runs before any destructor, so it is unaffected.

In `CriarZip` the owner should close the descriptor on the two early returns: the one for a failed open, fstat or not-a-regular-file, and the one where `QFile::open` fails. Once `QFile` has taken the descriptor with `AutoCloseHandle`, I call `fd.Release()` so the descriptor is not closed twice. The release has to happen only after the open succeeds. If it came earlier, the failure path would leak the descriptor. The `strerror(errno)` message reads errno right after the failed open, and no close runs in between, so the message stays correct.

The two test files in the export screen and listing window suites each define the same `TypingPrompter`. It types "mapa" into the `TouchFileDialog` and confirms. I will move it to a shared test prompter that takes the typed name as a parameter, so both suites construct it with "mapa" and keep their expectations for the extensions.

Nothing should change in behaviour, so the existing tests are the main check. These include the export that replaces a link at its name while leaving the linked file alone, the bare-name extension tests, and the regular-file reads. The shared owner deserves a small test of its own. It should check that a default-constructed owner holds -1, that destruction closes the descriptor, that `Release()` returns the descriptor without closing it, and that `Reset` closes whatever it held before.